The object lists in the main window colour their rows by guessing each row's state from its texts: the mark plus whether the DV Name equals the EV Name. That guess can disagree with what the program itself knows. One example is a row that is already German in the plugin, where both names are the same and there is no mark. Rows should be coloured from the program's own decision about each row. Pop-up lists should stay uncoloured.

Today every backend calls row_state() on the row's cells. It reads the mark, and it compares the EV Name with the DV Name. The Qt model only does this when m_row_colours is set. When a cell changes, it repaints the whole row, because the colour might depend on that cell. Text can't tell a row that is already German and equal in both names from one that is still to do, and only the program knows which is which. So I want the program to pass the states it has decided. The first place is set_rows, with one RowState per row, and an empty vector for the pop-ups, which means no colour. The second is a new set_row_state for when a row's mark changes. I also widen RowState to the five real cases: ToDo, FromDatabase, Translated, Edited and Nameless. That way backends no longer need a Plain bucket, and the colour mapping can sit in one background_of().

Backends then only look up m_states by row. An index past the end of the states, including every row of an uncoloured pop-up, gets no colour, and set_row_state ignores it. set_cell can go back to repainting just its own column. set_row_state repaints the whole row, but only if the row is visible. Callers of set_rows must now build the states, and those call sites still need updating. A test should check three things. A model with no states stays uncoloured, and set_row_state on it returns false. ToDo and Edited rows get their colours. A state change emits a single dataChanged that covers every column of the row.